Several source and test files in the project are out of step with the house formatting style. Single-statement loop bodies sit on the same line as the loop, and some helper bodies do too, sometimes past the column limit. Reformat them to match so that formatter runs stop producing noise diffs, without any change in behaviour.

In this test file, the one-line helper OidOf has its body on the same line as its signature. The Idle template in PortWindowTest calls bindtest::PumpUntil with a lambda whose argument is wrapped oddly, with the whole lambda pushed onto a continuation line. The lambda checks Busy, Outstanding == 0 and Walking(). Neither form matches what the formatter now produces. The sibling files show the same settings at work: for-loop bodies go on their own line and long initializers are rewrapped. So I am rerunning the formatter rather than hand-editing these spots. The result stays consistent with every other file, and there is nothing to argue over.

These edits are whitespace only. OidOf still returns formatOid of the varbind's oid, and Idle keeps the same three-part condition. The other test files and the LLDP form source get the same treatment. No new test is needed. The existing suites should build and pass unchanged, which is the only thing to confirm.